Several test and source files no longer match the project's formatting rules. Some calls and expectation lists run past the column limit. Trailing comments are padded to a wide column. An empty local class is written on one line, which the formatter splits differently. Reformat these spots so that running the formatter leaves the tree unchanged and checks stay clean. Behaviour must not change.

The runtime startup test has an EXPECT_EQ on capture.messages() whose Strings list is aligned under the list's opening brace. That pushes the first element far to the right and wraps the rest awkwardly. The formatter wants the arguments broken after "capture.messages()," and the list indented under EXPECT_EQ's arguments, packing two messages per line where they fit. In StopReportsAnInterfaceLeftAcquired, the empty local class Extra deriving from EngineInterface sits on one line. The formatter splits it, putting the closing brace and the declaration of extra on their own line.

This is purely whitespace. I am not rewording messages or reordering expectations, so the expected order from "Debug System initialized..." through "FileManager initialized..." stays identical. The sibling files get the same treatment. The InterfaceManager message expectations are rewrapped, the DebugMessage call in Unregister breaks before static_cast, the RandomTable trailing comments are realigned, and its one-line for-loop body moves to its own line. Hand-tweaking wrap points instead of accepting the formatter's output would probably just drift again. The check is that the test suite still passes unchanged and a format run reports no differences.